A rule file can pass the parser's OR-group checks yet still hold a group that the coverage report reads past the end of its rule. The report reads the pairs of each symbolic attribute on its own, so it also picks up a group that starts inside another attribute's group, and the current checks never look there. Such a rule file should be rejected when it is parsed, with the same "runs past" message and position that other overrunning OR groups get. The report should then never read beyond a rule's pairs.

Today check_groups runs check_group_walk twice, once over all heads and once with symbolic_heads_only. Each walk starts at pair 0. It skips a whole group by adding the group's orflag to its index, and it fails only when a group head's orflag exceeds n - l. The pairs inside a group are never examined. The coverage report reads differently. For each symbolic attribute it goes through the rule from the start. A pair on that attribute with direction 0 and an orflag m other than 1 takes the m pairs from it as its group, even when that pair sits inside another attribute's group. A plain "is value" pair, orflag 1, ends the reading for that attribute. So a rule can pass both walks and still carry an inner group whose orflag runs past the rule's n pairs.

I add a third check that follows the report's reading. One simple option is to require every pair's orflag to fit within n - k. That is too strict, because it would reject inner orflags the report never reads, for example those after an orflag-1 pair has ended an attribute's reading, or those covered by an earlier group on the same attribute. Another is one walk per symbolic attribute, which repeats the scan for each attribute. I do a single pass instead, keeping an unordered_map from attrino to where that attribute's reading continues and whether it has ended. Pairs that are non-symbolic or have a nonzero direction are skipped. Pairs before the attribute's next position are skipped as well, since they belong to its current group, and so is everything after an ended reading. An overrun reports at orflag_at[k].

The error text has to match the existing walk's text, so I move the malformed_at call into a small group_overrun helper and have both checks use it. The new check runs only after both walks pass, so the errors they already report stay first. I still need to look at whether an orflag of 0 or less can reach this point. With 0 the group is empty and the reading simply goes on at the next pair.

Tests should cover several cases. One rule passes the existing walks but has an inner symbolic direction-0 pair whose orflag exceeds the remaining pairs, and it must fail with that pair's position. The same overrunning pair placed after an orflag-1 pair on its attribute must not fail. The same goes for one placed inside an earlier group of its own attribute, and for one on a non-symbolic attribute or a nonzero direction.